Several test files each declare their own integer constants for the SDK error codes they expect, such as -2078 for a wrong parameter type. The names differ from file to file, and the same code can go by more than one name. The numbers should come from one shared, named source, so every test reads the same way, cannot drift, and a value only ever has to be corrected in one place.

In this file a local `constexpr int kWrongType = -2078` is the expected result when `Fg_freeParameterStringWithType` is called with a type code it does not know. Other test files do the same with their own local values: -2070 as kInvalid, -2076 as kNoFile, -5000 and -5001 for load and save failures, and -2130 under two names, kUnknownCode and kUnbound. These files are moving to a shared header, TestErrorCodes.h, which exposes descriptive names like kErrInvalidParameter and kErrNoSuchFile. Here I include it, drop kWrongType, and expect kErrValueType instead. One of the other files pulls names in with `using namespace kelo::errors`. This file has no such directive in the lines I can see, so I still need to confirm the unqualified kErrValueType resolves here.

The local kUnknownCode = 12345 stays. It is a made-up type code passed in as input, not an error result, so it does not belong in the shared set. The assertions keep their meaning: the free call is still refused and lastError still stays 0. I do need to check that kErrValueType really equals -2078. Otherwise the test would start failing for a reason that has nothing to do with the behaviour it checks.